The tests for PageCopies are split across three small cases that each check one thing loosely. The block-reuse case never releases copies on another thread. The threaded case only checks that the block count stays at or below a bound, so a slow leak of blocks under cross-thread release could go unnoticed. Moving one copy over another is checked only once, in isolation. I want a single, stricter test. Copies released on other threads, or replaced by a moved copy, must still give their blocks back, and the block count must stay fixed over many rounds.

Today BlocksAreReusedOnceTheirCopiesAreReleased builds groups of ten copies on one thread and expects exactly 2 blocks. CopiesMayBeReleasedOnOtherThreads clears two vectors on separate threads but only asserts block_count() is at most 4. RoomNotTakenIsReusedAndAMovedCopyKeepsItsText checks room() pointer identity plus a move construct and move assign once. None of them combines the awkward paths: a copy dropped by move assignment, a moved-from copy left behind, and releases racing on two threads, all followed by an exact count.

I will fold these into one test, BlocksAreReusedOnceTheirCopiesAreReleasedOnAnyThread. It runs 100 rounds with PageCopies(8 * kBlock, kBlock) and writes ten copies of kBlock / 8 bytes into rooms of kBlock / 4, alternating them into even and odd vectors. The key step is move-assigning even.back() over odd.front(). That releases odd's first copy on the main thread and leaves a moved-from copy in even. I then check the moved copy still reads the text written for index 8. Each vector is then cleared inside its own std::jthread, so destruction happens on two threads at once, and the jthreads join at the end of the round's scope without explicit join calls.

The point is the final assertion: exactly 3 blocks, not a bound. I reason that a group touches at most three blocks. If any release path loses a block, whether by the assignment, by the moved-from copy, or by a concurrent release, the count grows over 100 rounds and the equality fails. Using 8 * kBlock as the first argument leaves headroom, so a leak shows up as a wrong count rather than as some other failure.

I am dropping the room() pointer-equality check. I'd rather pin the observable outcome than an internal detail of where room is handed out. The old threaded test's 4000-byte sizes go too. The file needs std::jthread, so the includes still need a look: <thread> is probably already there for std::thread.